The command-line options and the run files' names live in run-wide settings that every parse writes into. Each test of argument parsing has to reset that state before and after itself, or one case leaks its output name or input format into the next, and the fuzzing harness does the same resetting between runs. I want parsing to hand back its result as an ordinary value that callers keep, so the file-name tests need no reset dance. The input format should read as named formats rather than 0 and 1. What gets parsed and how files are named stays the same.

Today the test's `parse` helper prepends "Sarvik" and calls `initialize_var`, which fills globals: `outfile`, `filetype` (an int, 0 for SD and 1 for mol2), and `filestub`. `rules_file_name()` and `output_file_name()` take no arguments and read those globals. So the stem-and-format test needs a `test_support::SettingsGuard` inside each loop iteration. Before the long-name case it also calls `reset_run_settings()` by hand, because the `-ofile run1` case would otherwise leave `outfile` set. The guard also frees the canonical work area, which has nothing to do with parsing but travels with the global-state cleanup.

The root cause is that parsing has no result of its own; it only mutates process state. I am moving to a `CommandLine` value that `parse_command_line(argc, argv, cl)` fills, declared in `cli/command_line.h`, with `rules_file_name(cl)` and `output_file_name(cl)` taking it explicitly. The test helper then builds a fresh `CommandLine` per call and returns it. Every case starts clean by construction, and the long-name check becomes a one-liner on the returned value. I considered keeping the globals and only tightening the guard. That would still let a forgotten guard make tests order-dependent, and the fuzz harness would still have to call `reset_run_settings()` and `cl_free_work_area()` before each input. A value type removes the whole category.

The int file type becomes an enum `Format` with `sd` and `mol2`. The table reads as intent, and the rules-file suffix check compares against `Format::mol2` instead of the literal 1. I also rename the local `usage_text` helper to `usage_file`. It reads `usage.txt` from the test data, and the new name says so. The new header may also expose something under the old name, which I still need to check.

The edge cases in the table must keep holding. The stem stops at the first dot of the last path component, so "a.b.sdf" gives "a" and "data.set.mol2" gives "data". A dot in a directory, as in "dir.v2/x.sdf", is kept. "x.MOL2" is mol2 regardless of case, and "x.mol2.sdf" gives stem "x" with SD format. "x." falls back to SD. `filestub` is always the input exactly as given. With `-ofile run1`, the rules file is "run1_frag.sdf" and the output "run1.out" even though the input sits under "data/". A 5000-character stem must come through whole.

Outside this file, the test-support header drops `SettingsGuard` and its `cl_freq.h` include. Its fatal-path macro changes from a death test on stdout to catching `sarvik::Error` and comparing its text. `error()` now throws `Error` instead of printing and exiting, and the `Error` constructor formats the compound-place line into its text. The fuzz harness calls `sarvik::cli_main` and treats a zero return as complete. The usage-error test in this file still runs the binary through `run_sarvik` and compares "Error: …" plus the usage text, so its expectations should not move. Other tests that used the guard or the old globals will need the same treatment, and I still need to look for those.

The tests should pin down that each parse yields its stem, format and stub independent of any earlier parse, with no reset in between. They should check that the derived file names follow `-ofile` when given and the stem otherwise. They should also check that the very long name survives intact.